An operator running the flashing station on the line can only follow it through its stderr and the records file. We want the station to optionally serve a small local web page, enabled with `--http`, showing:

- the current state: station name, slots, totals and recent records, as JSON;
- Prometheus-style metrics.

Both must be strictly read-only. Arbitrary text such as a station name with quotes, or a firmware version string containing markup, must come through intact and correctly quoted. A browser that opens the live event stream and stops reading must never stop the station from shutting down cleanly on SIGTERM.

Today the existing tests in this file cover the station in a watched folder and on a fixed port. In both, the only outputs checked are stderr lines such as "<device>: updated" and the JSON lines written with `--record`. Nothing exercises an HTTP surface. Now that the station grows one, I want an end-to-end test that drives a real simulated unit through an update and then asks the server what it saw.

Binding to 127.0.0.1:0 keeps the test free of port clashes. That means the station has to announce the port it actually got. I read it from stderr after the "Station page: http://127.0.0.1:" prefix, with std::stoi stopping at the first non-digit.

The riskiest behaviour is shutdown. A streaming endpoint such as /events keeps writing to its client. If the client never reads and its receive buffer is tiny, the server's write can block, and a naive shutdown then joins that handler forever. httplib::Client would read eagerly and hide this, so I open a raw socket instead. I shrink SO_RCVBUF to 4096 before connecting, send a bare GET /events, and never read. I keep that socket open until after the station has been sent SIGTERM and waited on for up to 10s. That way the stalled client is still present while the station is ending. The expected exit status is 128 + SIGTERM, the same convention the interrupt path probably already uses.

For content, I pick inputs that stress quoting:
- The station name is `line "3"`.
- The version text starts with a script tag and carries dashes and underscores.

The state JSON must return both exactly, so a round trip through json::parse compares equal. The single record in the state must equal the line written to the records file, which ties the web view to the same data as `--record`. The totals must show one update.

Metrics need Prometheus label escaping. The station label must appear with backslash-escaped quotes. The counter line `velkor_station_units_total{result="updated"} 1` must end in a newline, since the exposition format requires it.

For read-only, I check that POST /, PUT /api/state and DELETE /metrics each return 405 with Allow set to "GET, HEAD". Checking three different paths matters because the refusal should be global rather than tied to one route. I also assert that the state response carries a Content-Security-Policy containing "script-src 'self'". The page presumably renders this data, so the header is part of the contract I want pinned.

Beyond the test itself, the includes need httplib and the POSIX socket headers. The build probably has to link the test against httplib, which still needs a look. The station side must do several things:
- parse `--http`;
- print the page line with the bound port;
- put a bound on event-stream writes, or otherwise cut them off at shutdown, so the stalled socket cannot hold it.

I wait for "updated" before querying. That avoids racing the state, so the totals and records assertions are deterministic.